The soft key pad and the touch pad it builds on name their data members with a trailing underscore, such as buttons_, layout_ and backTouchPosition_. That is not the prefix-style member naming we want in this code. Reading the key pad is harder than it should be: its logic mixes its own fields with the protected touch state it inherits, and the names do not clearly mark either as member data. Bring both classes' members onto the prefix style, in the headers and the sources. Behaviour must not change: the same button bits, stick values and layout handling.

MSoftKeyPad derives from MTouchPad. In its member functions it reads its own state, such as touchValue_, buttons_, pressed_, released_, the stick flags and points, layout_, areaA_ and areaB_. It also reads three protected members of the base: backTouchPosition_, backMovePosition_ and touchCopied_. StickOffset, DragDirection and DragDirectionOwnRings compute offsets from the back positions divided by stickRadius_ or directionRadius_. OnPostLoop clears both touchCopied_ and keyPadCopied_. So one expression often holds names from both classes. There is no bug here; the trailing-underscore style is simply not the convention we want, and it blends into nearby locals like dx, ex and value.

I will rename the members of both classes in the same change. If I renamed only MSoftKeyPad, a line like the dx computation in StickOffset would mix m_stickRadius with backMovePosition_. That is worse than the current state. I considered a second route: keep the base fields private and give MSoftKeyPad accessors for the back positions and the copy flag. That changes the interface and touches the locking around m_mutex, so it goes beyond a rename. I will keep the protected layout exactly as it is and only rename: touchCopied_ becomes m_touchCopied, backTouchPosition_ becomes m_backTouchPosition, and so on. Each private field of MTouchPad (the front positions, the front and back bitmasks, m_lastTouchIndex, m_currentTouchIndex, m_touchCount, m_enabled, m_mutex) gets the prefix too, so the base class is consistent inside.

The public inline accessors in both headers change only in their bodies. Buttons, PressedButtons, ReleasedButtons, TouchValue, LeftStick, RightStick, Layout, Touching, Released, TouchPosition, IsEnabled and the rest keep their names and signatures. Callers therefore need no edits. The public field active has no underscore, and I leave it alone. The mechanical step is a textual rename of each member across the two headers and two sources, using whole-word matches. A blind replace of released_ must not alter the accessor Released().

There are a few details to watch. The constructor's member initializer list must stay in declaration order, m_areaA then m_areaB then m_layout, to avoid reorder warnings. The new names must not collide with existing ones. m_released in the derived class and m_backReleased and m_frontReleased in the base are distinct, and the Released() accessor is a function, so there is no shadowing. The apply lambda in UpdateSticks takes its own stickActive parameter and is not affected. Default member values must come through unchanged: m_directionRadius 10.0f, m_stickRadius 100.0f, m_innerRing 4.0f, zeroed m_touchValue.

Other code may still use the old names: another subclass of MTouchPad, test helpers, or anything else touching the protected back positions or the copy flag. I still need to search for those and update them, since anything left will fail to compile, not misbehave quietly. The g_mouse and key-pad globals near the top of the file probably do not reach these members directly, but I will confirm.

A build is the main check, but a test should pin behaviour so that nothing slipped during the rename. It should cover these points. A TouchDown on a layout-0 grid cell sets that touch's TouchValue, and after UpdateIfNeeded it reports the bit in Buttons and PressedButtons, then in ReleasedButtons after TouchUp. OnPostLoop clears both copy flags, so the next UpdateIfNeeded copies again. StickOffset clamps to the range -1 to 1. DragDirection returns DIRECTION_CODE when the squared scaled drag length is under 1. Once no touch in the low four bits is down, UpdateKeyPad zeroes both sticks and their active flags.